The run's integration class (first planet integrated, central mass, basic step) is computed once, then copied into the run state as three loose fields with terse names, and rebuilt from them whenever dynamics code needs it. Body slots are found by hand-written arithmetic with a bare 10 in several places. The same six orbital elements live in several near-identical structs that are copied field by field. I want the run to carry the class as one value with readable field names, and one element type shared by the app and dynamics, without changing any output.

Right now `classify` calls `dynamics::integration_class` with the perihelion distance and the reference planet, then splits the result into `state.i0`, `state.mu0` and `state.dtmin`. `integrate` puts them back together as a `dynamics::IntegrationClass` before `setup_bodies`. It also rebuilds the object's elements field by field from the app's `Elements` into a `SmallBodyElements`. The slot arithmetic sits in the app and is written out twice: `ipl - i0 + 1` for the reference planet and `10 - i0 + 1` for the object, once in `write_point` and once as `bodies_with_object` in the elimination test. `write_point` also reads `node` and `i` straight off a `PlanetRow`.

The underlying problem is that the app knows too much about how `setup_bodies` lays out slots. It has to know that planets fill slots from 1 in increasing number and that the object comes right after Pluto. If that layout ever changes, these formulas go wrong without any warning. So I want the slot rules to live in the dynamics layer next to `setup_bodies`. That means a `planet_slot(klass, planet)` and an `object_slot(klass)`. The app should ask for slots rather than compute them. The object slot comes out to 11 minus the first planet, which is the same value as `10 - i0 + 1`, so the elimination test `blocks.counts.total < object_slot` keeps its meaning. If fewer bodies remain than the object's slot, the object has been removed.

I could keep the three fields and add the two helpers beside them. But then `RunState` stays a loose copy of the class and every caller has to reassemble it. Storing the whole `IntegrationClass` in `RunState` is simpler, and so is renaming its fields to `first_planet`, `central_mass` and `step`. `ask_time_span` then takes its step from `state.integration_class.step`. The rounding rule doesn't change: if the step is at most `dt`, `h` becomes the step and `dt` is rounded to a whole multiple of it; otherwise `h` takes `dt`. `store_constants` gets `central_mass`.

The same thinking applies to the elements. `SmallBodyElements`, the app's `Elements`, the osculating-element struct that `planet_orbit` fills, and the angle fields of the planet table rows all hold the same a, e, i, node, peri and m. I'll bring them together as one `OrbitalElements` in its own dynamics header. `setup_bodies` will take it directly, `kPlanetTable` rows will carry an `.elements` member, and `planet_orbit` will fill one. The app's element type probably becomes this type, or an alias of it, so `state.elements` can be passed as it is. That still needs a look wherever the app reads or prints elements.

One edge case is `planet_slot` with a reference planet below `first_planet`, which would give a slot of zero or less. Before, `ipl - i0 + 1` had the same exposure, so I'm not changing behaviour. The classification rules probably never put the first integrated planet above the reference planet, but I'll check before relying on it. The header comment should state the valid range, first_planet to 9.

On the tests side, the class test, the classify and time-span tests, and the set-up helpers need the new field names and the shared element type. The new test should pin the named slots to the actual layout. For several first planets, say 1, 2 and 5, build a class and set up a run. Then check that `planet_number` at `planet_slot(klass, p)` is `p` for every integrated planet, that `object_slot` equals `counts.total`, and that the planet number there is 10. The object's own epoch in that slot tells it apart from the planets. The existing integration tests, such as the hundred-year backwards run and the Earth collision, should keep passing with only the renames, which shows the output is the same.